The help text for the shared command-line options is too terse for users. `--bd` says only "ruta, texto de conexión o URI", so it is unclear which databases and connection formats are accepted. `--obra` does not say where the key comes from. `--opcion` does not say how boolean values are written. Users should be able to work these out from `--help` alone, without reading the source.

`OpcionesComunes::Agrega` registers `--bd`, `--obra` and `--opcion` on each subcommand. `--bd` is required and typed RUTA. `--obra` is typed CLAVE and is required only when `con_obra` is set. `--opcion` is described as "repetible" and followed by a list of option names. The descriptions are accurate but vague. For `--bd` I want to name the three accepted forms: an SQLite file, a connection string with `Data Source=<ruta>`, and a `postgresql://` URI. Before committing to that wording I should confirm the connection code really accepts exactly those three. For `--obra` I want to say the key is the database's OBRA column. For `--opcion` I want to say it sets an option by name, can be repeated, and accepts si/sí/no, true/false and 1/0 for logical options. I still need to check that the parser accepts all of those spellings, including the accented "sí".

I am only rewording strings. The list of option names stays untouched, and so do required(), type_name and the `con_obra` logic, so behaviour does not change. Usage examples and exit codes belong in per-command footers such as calcular's and explosion's, not in this shared text. A useful test renders `--help` and checks that it mentions the three `--bd` forms and the accepted boolean spellings.